When a file is already locked, the error should name the process holding the lock. On overlay filesystems it always says "another process" instead. The holder should still be identified there, because naming the culprit is what makes the message useful.

Today lock_holder reads /proc/locks and accepts a line only when the major, minor and inode all match what fstat reported for our fd, and the pid is positive. On an overlay, fstat gives the overlay's own device, but the kernel lists the lock under the device of the underlying layer that actually holds the file. No line ever matches, holder stays -1, and we fall back to "another process".

I keep the exact device-and-inode match as the preferred answer. While scanning, I also remember the first line whose inode matches and whose pid is positive but whose device differs, and use that pid only if no exact match turns up. The alternative would be to drop the device check entirely, but an inode number alone can collide across filesystems, so it is better kept as a fallback. Even so, the fallback can name an unrelated process that locked an inode with the same number on another device; that is accepted as a best guess.

A test should check two things: an exact device match beats an earlier line that matches only on inode, and a line with the inode but a different device is picked when nothing else matches.